Failure callbacks from camera settings reads (and the other settings, OOB, wizard and diagnostics reads) are handed only a bare reason string. Callers cannot get anything beyond that text. The failure should reach them as a structured value carrying its reason, while the logs keep showing readable text.

Today the failure lambda passed to cameraPageManager()->getCameraSettingData takes a const QString reason. It marks the model unsupported, logs the reason through qUtf8Printable, and calls readFailed(0) if the controller still exists. The QOVAFailureBlock callback type is apparently moving from a plain string argument to a QOVAFailure object. That would make this lambda's signature stop matching, so the parameter has to become const QOVAFailure &, and the log has to read reason.text(). I assume text() returns a QString, because qUtf8Printable needs one; I should confirm that in the type's declaration.

The same mechanical edit is needed in every controller that builds one of these callbacks: general, provision, device, network, Wi-Fi, the OOB view controllers, the setup wizard and audio diagnostics. The logic in each handler stays as it is, including setIsSupported(false) and the self guard. A test should check that a failed camera settings read still marks the model unsupported and fires readFailed(0), and that the log line still contains the reason text.